When a filter's words sit in another filter's place, the message says they are words "which the program writes elsewhere" and never says where. The message should name the line where the program writes those words. The data-agreement test should follow the new wording and spell out the expected line naming itself, so it checks what a person reads rather than repeating the code under test.

The test EachEditIsReadAsTheProgramWroteItOrNamed builds the expected naming of a line with NamedLine, a helper from the device data text code. That means it agrees with the production code by construction. If that helper's format drifts, the test drifts with it. I want the test to hold the format itself: "line " + (at + 1) + " (\"" + the line's text without its end + "\")". With that written out, the include of DeviceDataText.h is no longer needed, and I drop it. The e.said and kNone branches stay as they are.

CompareItems is changing too. For a filter's words held in another slot, the message no longer contains "which the program writes elsewhere". When the state is not past, it adds ", where the program writes those of" followed by that slot's line. So the test's list of disagreement phrases has to change. Those phrases must not appear once the edits agree. Every slot message still reads "the words that " followed by the line naming, so "the words that line" is a stable marker for that message. It should be absent after the data agrees. The other phrases stay unchanged.